The zip test builder can only write classic archives with 32-bit sizes and offsets, so the directory reader's tests cannot cover ZIP64 archives, archives appended to a program without their offsets adjusted, or directories whose end-record counts or sizes disagree with the headers. Every central header also gets zero external attributes, so directory entries marked in the DOS attributes cannot be built. The builder should be able to produce all of these while still emitting exactly the same bytes as today for the existing cases, such as a bare 22-byte end record for an empty archive.

Today `ZipBuilder::build` writes the prefix, then local headers, the central directory and a classic end record. Every size and offset is a `uint32_t`. The local offsets are `out.size()` minus a `base` that is the prefix size when `offsetsFromArchiveStart` is set. The entry count goes into the end record as `entries.size()` cast to 16 bits, and the directory size is always the true one. Only `directoryOffset` can be overridden. The external attributes field is hard-coded to 0. That is enough for classic, adjusted archives. The reader now widens fields from the ZIP64 extra field, finds ZIP64 end records through the locator, accepts unadjusted appended archives, and rejects directories that do not add up. None of that can be tested without a builder that writes those shapes.

I am adding a `zip64` switch. When it is on, each local header gets a ZIP64 extra field holding the uncompressed size and then the compressed size. Each central header gets those two plus the local header offset. Their 32-bit slots are saturated to 0xFFFFFFFF and version needed becomes 45. I prepend the ZIP64 field to the entry's own `localExtra`/`centralExtra` rather than replacing them, so tests can still put other extra fields after it. That also keeps the reader's walk over several fields exercised. The disk field stays 16-bit and is not widened; that case can be hand-made if a test needs it. After the directory come the ZIP64 end record (size 44, versions 45, disks, 64-bit count, size and offset) and the locator, which points at the record's own offset and gives `thisDisk + 1` as the total disk count. The classic end record then carries 0xFFFF and 0xFFFFFFFF in every widened slot. That forces the reader onto the ZIP64 path instead of letting it fall back to the classic values.

Offsets need to be computed one way everywhere, so I centralise them in a single `offsetOf` lambda: `counted + at - base`. A new `virtualPrefix` counts program bytes that are never written. It only applies when offsets are adjusted, so a test can claim a large prefix without allocating it. The same lambda gives the local offsets, the directory offset and the ZIP64 record's offset, so all three stay consistent. `BuiltEntry` sizes and `localOffset` probably need to widen to 64 bits in the header, which is why `storedEntry` and `deflatedEntry` drop their casts.

For inconsistent directories I add optional `directorySize` and `entryCount` overrides. In the classic record the defaults keep their old truncations, `uint16_t` for the count and `uint32_t` for the size, so existing archives come out byte-for-byte identical. The ZIP64 record uses the untruncated defaults. I also write `e.externalAttributes` instead of 0, so a test can set the DOS directory bit. That field's default in the header must be 0 to keep old outputs unchanged.

One edge case is the empty builder. With no prefix, no entries and `zip64` off, it must still produce exactly 22 bytes. Another is an empty ZIP64 archive, where the ZIP64 record, the locator and the end record are written with no headers at all. A third is an unadjusted archive behind a stub, where every recorded offset counts from the archive's own start.

Tests should pin several things. First, `ZipBuilder().build().size()` is 22. Second, for both zip64 settings and both offset conventions, the reader finds both entries with the right `localHeaderOffset` and `dataOffset`. Each local header grows by the 20-byte local ZIP64 field, and the reader's `prefixBytes` is 5000 when the archive is unadjusted and 0 when it is adjusted. Third, empty archives read as empty in five combinations of prefix, offset convention and zip64. The reader's old test expecting no entries for unadjusted offsets has to be replaced.